The hit-store insert benchmark times addHit and save on whatever thread the benchmark loop runs on. In the real SDK the dispatcher stores hits on the SDK thread, so the measured per-hit store cost may not reflect production. The benchmark should time storage under the conditions the dispatcher actually uses.

Right now HitStoreInsert calls store->addHit(hit) and store->save() kStoredHits times directly inside the benchmark's state loop, then divides the elapsed steady_clock time by kStoredHits to get storeSecondsPerHit. That runs on the benchmark's own thread. The dispatcher stores each hit on the SDK thread, ZAThread::shared(). So the number probably leaves out whatever behaviour depends on running there, such as thread-affine state or the thread's scheduling.

I plan to wrap the timed loop in ZAThread::shared().performAndWait, capturing by reference. It blocks, so storeSecondsPerHit is written before the iteration ends, and the start and end timestamps are both taken on the SDK thread. Because the clock starts inside the block, the cost of handing work to the thread stays out of the figure. A plain std::thread would not match production. It is still worth checking that nothing already queued on the shared thread can delay the block, and that the store object can be used from that thread.